When a copied record row is inserted several times, the saved sheet must show that the copied row's conditional formatting now covers all the new copies, with its formula still relative to the first row. Formatting and merged cells further down must move by the number of inserted rows. Nothing checks this case today.

The WhatTheFileKeepsFollowsTheRows test is table-driven. Each case has a name, a lambda that edits a Worksheet, and fragments that must appear in the saved data, drawing or chart parts. It already covers plain row insertion and inserting rows then deleting them again. It does not cover the common "duplicate this record" gesture, where row 3 is copied and then inserted into rows 4:8. Inserting copied cells differs from inserting blank rows. The copied row's conditional formatting should spread over the five new rows and give one range, A3:C8. Its formula should stay written as $A3&gt;0 rather than being rewritten for each copy.

I will add one case that does Range("3:3")->Copy() and then Range("4:8")->Insert(xlDown). It checks that the rule's range becomes A3:C8 with the formula unchanged. It also checks that the formatting and the single merged cell lower down now read A15:C15, which I expect means they moved down five rows. The insert-with-clipboard path still needs a look in case it does not yet merge or extend the copied row's formatting. If it doesn't, that has to change as well for this case to pass.